The run chart is going to be drawn on a chart surface. The surface doesn't yet support what that chart needs. Run-chart cells are small fixed rectangles, and every label is currently drawn without clipping, so long cell text spills into the neighbouring cells. The chart's cross has to sit on top of the labels as crisp, unsmoothed lines. Today the one list of hand-drawn lines, `overlay`, inherits whatever render hints the painter already has. A label should be able to ask for its text to be cut at its rectangle. Overlay lines should be drawn sharply over the labels.

Right now ChartSurface::render and paintEvent both draw in the same order: the drawing, then the labels, then paintLines over scene_.overlay. paintLines lives in an anonymous namespace in this file. In paintLabels, every label gets Qt::TextDontClip on top of its alignment flags, so text always runs past its rectangle. That suits free-floating labels. It does not suit a grid of run-chart cells, where neighbouring text would overlap.

For clipping, I'm adding a per-label `clip` flag to ChartLabel that defaults to false. Existing labels keep their current look, and only run-chart cells turn it on. When it is set, paintLabels leaves out TextDontClip and Qt cuts the text at r. I'm choosing a per-label flag over a surface-wide switch because one scene can mix cell labels with ordinary ones.

For the overlay, I'm renaming the field to overlayLines and updating its comment to say it is drawn over the labels, which is the run chart's cross. I'm also moving the overlay painting into a new member, paintOverlay, declared in the header next to paintDrawing and paintLabels. It returns early when the list is empty. Otherwise it turns off antialiasing and then calls paintLines, so the cross comes out as hard pixel lines wherever the painter came from. render saves and restores the painter, but paintEvent's painter is local, so changing the hint there doesn't leak anywhere. Though paintLines was already called from members, I'm making it a file-static function instead of leaving it in the anonymous namespace. Either form would work, so this is mostly a matter of style.

Other code has to follow the rename. addOverlayLine and isEmpty in this file use the field, and the line-mode GUI test checks scene().overlay, so it must use overlayLines now. Anything else that touches the field probably needs a look too. A test should pin down that a label with clip set leaves no pixels outside its rectangle, while a default label still draws past it. It should also check that overlay lines land on top of label backgrounds. The existing red-pixel checks in the line-mode test should still pass with antialiasing off.